The main window controller has grown into a catch-all. Every game puts its own state and its own timer-tick entry point on it (a separate tick method for the memory game, the level game's question clock and its seconds clock), and game objects are reached through one accessor per game. Each new timed game widens the controller's public surface and needs its own wiring in the window. I want game state to live with the game pages it belongs to, and timer ticks to go through a single entry point keyed by timer. The level game's behaviour must stay exactly as it is.

Today the controller builds everything in its constructor. It holds a drill and a level game as members, seeded with the random source, and registers some handlers inline: the four-operation drills and the level game's difficulty choice and start; the games description, 24, the memory game and the game-file pages are registered through registerGames(). For ticks it exposes one method per timer. Form1 connects timer 1 to tickMemoryGame and timers 4 and 5 to tickLevelQuestion and tickLevelSeconds. The level-game tests reach the game through controller.levelGame() and call those tick methods directly in virtual time.

The need is structural. The level game is only one member of a family of game pages, and the controller ends up knowing each game's details. When page registration moves out into per-family objects that own their state, levelGame() has no natural home on the controller. The per-game tick methods then become forwarding stubs that still grow with every timer. One tick keyed by TimerId lets the controller pass each tick to whichever family owns that timer, and the window's connections become uniform.

Another option is to keep the named tick methods and accessors as thin delegates over the new families. That would keep the tests untouched, but it preserves the growth I am trying to stop and leaves two ways to say the same thing. I prefer to move the callers. The tests should reach the level game through its family (families().games->levelGame), which is why this test file has to include the game family header. I will leave tickPageSeconds and tickIntroduction as they are for now. Whether they fold into the same keyed tick later still needs a look.

The edge cases I must keep are the timer-state ones. After a click on another node the level game resets its kind code to "000" and disables the seconds clock. A later question tick must leave the question timer disabled and the page untouched. The countdown has to write the seconds left into spanguan on each seconds tick and turn its own timer off at zero. A missed question must still produce the restart message, reset questionNo to 0 and put the question interval back to 9000 until the next tick restores the chosen 5000. With a keyed dispatch, the main risk is a tick reaching the wrong family or arriving after the page has been replaced.

Beyond this file, the other callers change the same way. Form1's three game-timer connections move to tick with the matching TimerId. The end-to-end level-game test reads milliseconds and score through the family. The 24 and memory tests use the keyed tick for the memory timer. Those tests also move login and password handling onto the accounts object, since account handling leaves the controller in the same pass. Any other caller of the old accessors still needs a search.

What the tests should pin down is that nothing observable changes. That covers the question clock interval after a difficulty choice, the question page format, ten right answers finishing a level and the next level's header, the restart on a second click or a missed question, the ranges of the next level, the countdown text, and a node click stopping the game. The assertions stay as they are. Only the entry points move, so any failure points at the dispatch and not at game logic.